When a method prompts to edit a variable whose unit comes from a unit relation, the "now:" line shows the bare number. An example is a range value whose unit is set by a flow-units variable. The prompt reads "2.00000" where it should read "2.00000 bbl/Tag". A person answering the prompt cannot tell what the number means unless the variable happens to carry a constant unit. The shown value should take its unit from the related unit variable's current enumeration text, in the language chosen with --lang. A constant unit, where one exists, should still win.

Today valueTypes collects a ValueType for each computed DD variable, and showValue appends type.unit in the chosen language when that unit is non-empty. Unit relations are never looked at. A dependent variable whose unit is dynamic therefore has an empty unit and shows a plain number. The unit is not a property of the type. It is the current value of another variable, read as that variable's enumeration text. So the type can only record which variable holds the unit, and the text has to be resolved when the value is displayed.

I will add a unitVariable name to ValueType. In valueTypes I will walk the DDItemKind_UnitRelation items and call ensureComputed on each, skipping any relation that fails to compute. Relations may not be computed yet, and the header comment should say they get computed here. For each dependent whose reference resolves through referenceIdentity, I set unitVariable on its entry, but only if that entry exists and has no constant unit. Only computed variables are in the map, so the map lookup quietly skips the others. showValue gets an optional PromptResolver pointer, defaulting to nullptr, so existing callers keep working. If a resolver is given, the unit variable's value is read with VarNumber. A finite, reasonably sized code replaces the unit with the resolver's enumText for that code. The bound of 1e10 keeps infinite and NaN codes away from the cast to LONG. Otherwise the constant unit, or no unit, is used.

I considered resolving the unit text into type.unit inside valueTypes. That fails because the unit variable can change during a run: the test sets flow_units explicitly, and methods edit it. Resolving per display is the correct choice.

The prompt's showEdit should pass its variables_ resolver. The test in EditsTakeTheVariablesType sets lowerRange_value=2 and flow_units=135 with --lang de. It should pin that the lower-range prompt shows "now: 2.00000 bbl/Tag". It also keeps the 16-digit calibration text check.